On a desktop with no notification area, closing or minimising Vaultwick hides its window completely, so the program can only be reached again through hot keys most users don't know about. A panel that starts after Vaultwick, or restarts, never gets the icon either. The window should stay reachable when there is no tray, and the icon should appear whenever a tray host turns up.

The main-dialog tests build the real dialog, and the dialog now asks platform::TrayIcon::IsAvailable() whether a tray host exists before hiding. Today that question reaches QSystemTrayIcon::isSystemTrayAvailable() directly. A test machine may or may not run a panel, so any test that closes or minimises the dialog would pass or fail depending on the host. TrayIcon now asks through a replaceable s_fnHostPresent, and the fixture has to own that answer. In SetUp I point it at a member flag, m_bTrayHost, which defaults to true so existing tests keep the ordinary "desktop with a panel" behaviour. A test can set the flag false to take the tray away.

Because s_fnHostPresent is static, a stub left in place would leak into later tests. So I capture the real function once, as an inline static copy taken before any SetUp runs, and restore it in TearDown. This matters more than usual because the stub captures `this`, which would dangle after the fixture is destroyed. Tests should then pin down both cases: with a host, closing hides the window; without one, the window minimises and the no-tray notice appears.